Track::title() no longer returns an owned std::string; it probably returns a non-owning view now. The local engine and the MusicKit engine still treat it as a std::string when they report an unplayable track, so they no longer compile. Playback error reporting has to build again, and the messages must still name the track.

In LocalEngine::open, a missing local URL throws EngineError::unavailable with track.title() passed straight in. In segmentFinished, the failure message is built by joining next->title() with " can't be played: " and error.what(). Both rely on title() yielding a std::string. With a view type, two things break. The call to unavailable probably needs an explicit conversion if it takes a std::string. Joining a view with a string literal using operator+ does not compile at all. MusicKitEngine::load has the same pattern when the resolved front pair does not match command.current.

I'll wrap each call in std::string(...) at these sites. The owned copy is needed anyway, because the exception and the Failure both outlive the track reference. I would rather not change unavailable's signature to take a view, since that pushes the lifetime question into the error type. The message text stays as it is. Other callers of title() still need a look, especially any that concatenate. A test should check that the failure text starts with the track's title, followed by " can't be played: ".